The library screen's pages are hard to follow. There are 26 near-empty CSevrinLibNNView classes, each only passing a class-name string to a lookup. Page descriptions also carry dialog ids and fill-function names that nothing uses. I want each page named by what it shows, and page classes kept only where a page has controls of its own.

Today CSevrinLibPage builds a page from its LibPageDesc. It sets its object name from desc.className, and each of the 26 CSevrinLibNNView classes just calls FindLibraryPage with its own class name. The descriptions also hold dialogId and fillName, which are unused, so the numbering Lib00…Lib80 says nothing about content. I'll give LibPageDesc a single readable key such as "lineImpedance" or "hvCableImpedance". That key becomes the object name and the lookup argument, and I'll rename the base class to CLibraryPage. The thin view classes go, and the screen probably has to construct CLibraryPage directly from each description. Pages with extra controls (the cable-type legend, the threshold and factor editors, the breaker maker choice) stay as subclasses. ReadThresholdNumber only serves the threshold editor, so it should move out of the shared header.

Renaming the class also renames the translation context. Every QCoreApplication::translate call and the translation files need "CLibraryPage" in place of "CSevrinLibPage". Otherwise the captions fall back to their Korean source texts silently. Tests should check that FindLibraryPage finds every page by key, that the keys are unique, and that each page's objectName equals its key, since the screen and the tests find pages that way. The switchgear page with index -1 must still be in the table.